When saving, what gets written depends on the extension typed in the save dialog, not on the item the user picked. If you choose the web-page export and type "pedidos.html", or type ".qvf" while exporting, the save takes a different path. An export can silently become a save of the analysis, and the open analysis then gets renamed after it. The save should write the kind of the chosen item. If the typed extension belongs to a different kind of file, the save should be refused with a clear message. Only the analysis save should still follow the typed extension.

Today GravaFormato takes the suffix of the target path, upper-cases it and hands ".EXT" to AcaoSalvarComo to decide between saving the analysis and exporting. The rest follows from the path as well. exporte looks up its format with FormatosExportacao().DoArquivo(Alvo), the grid export calls ExporteArquivos, which derives the kind from the extension again, and graveAnalise chooses the package writer only when the suffix is "QVD". The item the user clicked, whose code GravaFormato already receives as Extensao, never decides anything. Whatever is typed in the dialog wins. That is how "pedidos.html" misses the HTM writer, and how a typed ".qvf" turns an export into the analysis save.

The fix is to work out the kind once, at the top of GravaFormato, and pass it down. I am relying on a helper in the export module, TipoDoAlvo(Extensao, alvo, &erro). It returns the item's code when the typed extension is absent or names the same kind. For the analysis item "QVF", whose dialog lists every kind of the page, it returns the kind the typed extension names. When the typed extension belongs to another kind of the suite, it returns empty with a message. In that last case GravaFormato logs the error, shows it through Form.MensagemLocal and stops before anything is written. Otherwise AcaoSalvarComo receives u'.' + tipo instead of the raw suffix.

Then every step below has to use that kind instead of re-reading the path. Otherwise the check and the writer could disagree with the action. exporte gains a Tipo parameter and looks the format up with DoCodigo(Tipo), so the spreadsheet warning and the text-options prompt match the item. The page export goes through ExportePaginaAtual with Tipo. The grid export calls AcessoDadosLiberado with Tipo, so the dBase data-access check keys on the chosen kind, and it writes through ExporteArquivosDoTipo. graveAnalise gets an explicit Pacote flag, true when tipo is "QVD", in place of its own suffix test.

I considered keeping the extension-driven path and rewriting the target's extension to match the item. That would silently change the user's file name, and it still would not explain a typed ".qvf" on an export. Refusing an extension of another kind is better, because a file named after one kind but holding another would later be opened as the wrong kind. Tipo stays optional in ExportePaginaAtual and AcessoDadosLiberado, falling back to the path's extension, so the task runner's save and other callers keep working unchanged. pmGeralClick in the export menu gets the same TipoDoAlvo treatment, so both save routes behave alike.

For edge cases: a name with no extension keeps the item's kind. An item code the registry does not know falls back to what the typed extension names, or to the code itself. The QVF item with a typed ".qvd" still writes the package. The QVF item with a typed export extension becomes that export, which matches its dialog listing every kind. The renaming of the open analysis after the save is gated on the action being Formato. Because the action now comes from the item, an export with a stray ".qvf" can no longer reach it. That path is rejected before any action is chosen anyway.

Tests should check the following. The HTM item with "pedidos.html" writes the web page. A CSV or HTM export with a typed ".qvf" is refused with the message and writes nothing. Nothing is renamed in that case. The QVF item with ".qvd" goes to GravePacoteAnalise, and with a plain ".qvf" goes to the ordinary analysis save. A name without an extension exports as the item's kind. A dBase item still runs the data-access check when the typed extension is something else.